The argument tests do not match the layout the project's automatic formatter produces. Two spots stand out. One is the hand-aligned grid of tricky argument strings in the quotes-and-backslashes test. The other is a pair of adjacent string literals that sit on one line in the text-mode line-rules test. Running the formatter rewrites both, so every format check or format-on-save shows noise unrelated to real edits. The file should match formatter output exactly, with no change to what the tests check.

At present, QuotesBackslashesAndBlanksArriveUnchanged builds its vector of awkward strings as three hand-aligned rows of six entries. The formatter rejects that layout. TextModeLineRules passes run_child_through_wrapper a literal written as two adjacent strings on one line, "…last\x1a" "after\nmore\n". That split probably exists so the hex escape does not swallow the following "a", since \x keeps reading hex digits. The split has to stay. The formatter only wants the second piece on its own line. So the fix is purely a re-layout. I will let the formatter decide where things go instead of inventing a new alignment, which would just drift again. The strings, their order and the expected results stay exactly as they are.

The edge cases are about not changing meaning by accident. Every escape, including the backslash runs, the embedded quotes, "\ttab\t" and the blank-only "   ", has to survive re-wrapping character for character. The two-literal concatenation must not be merged into one string, or \x1a would turn into a different byte. No new test is needed, because the existing assertions on result.run.status and result.file against hex_args_result(lines) already pin the behaviour. Afterwards, the formatter in check mode should report no differences for this file, and the test suite should pass as before. Other test files may need the same treatment, so they still need a look.